Today the program knows exactly three kinds of game file: vehicles, weapons and scene. It knows them through one closed enum and through switch statements spread over detection, naming, dialog filters and exchange code. Adding a fourth kind means editing every one of those places and hoping none is missed. I want each kind described once, where that kind is implemented, and one central list that detection and name lookup read from. Adding a kind should then touch only a couple of places. The rules for telling a file's kind from its first bytes must stay exactly as they are.

Right now `FileKindOfBytes` hard-codes the order of its checks. First it asks whether the 32-bit integer at offset 0 is 1 (vehicles), then whether the first byte is 'P' (weapons), then 'S' (scene), and anything shorter than 4 bytes is Unknown. `FileKindName` switches over the same enum, and `FileKindNamed` loops over its values. Callers such as the exchange commands switch again to build dialog filters, and they test `== TFileKind::Scene` to decide whether scripts are involved. Every new kind multiplies these switches. The fix is to make a kind a row: a `TFileKind` carrying its name, its first-bytes test, its filter and a game-file factory. Each row is defined beside its adapter (`VehiclesKind`, `WeaponsKind`, `SceneKind`), and `Kinds::All()` lists them.

I am using null pointers in place of an Unknown enum value, rather than keeping the enum next to a lookup table. Keeping the enum would leave two sources of truth. With pointers, identity comparison works directly (`Detect(path) != &kind`), and "unknown" can no longer be passed around by accident as if it were a real kind. It also stops being a valid name: `Named("unknown")` returns null. The order in `All()` matters. A file beginning with the integer 1 followed by 'S' must still be vehicles, so vehicles stays first, and I'll note that next to the list. The under-4-bytes guard stays in `OfBytes` so no single kind's test has to repeat it. `Detect` keeps the same open-and-read-four-bytes probe.

Callers move to the namespace. The filters come from `kind.Filter()`, the scene check becomes `Kind().Scripts`, and `ImportScripts` is given `Kinds::All()`. The tests should pin down the byte cases, including integer one before 'S', lowercase 's', integer two, short and empty input, and an unopenable path. They should also cover the round trip of every kind's name through `Named`, and exact-case lookup failing for "Vehicles".